The expansion benchmark covers the LZH5 and LZH1 decoders, but it says nothing about stored (uncompressed) entries. That is the simplest path through the component, and we have no number showing how far its copy falls short of a plain memory copy. Please make the benchmark also time expanding stored entries through the component, on the same corpus and with the same size check, and compare that against the raw copy cost. The `--only` tuning mode should accept `stored` as well, so the stored path can be profiled by itself the way the other two can.

Right now the benchmark builds two in-memory archives from the corpus files, one with kq::kMethodLzh5 and one with kq::kMethodLzh1, using BuildArchive with a pointer to the File member that holds the coded stream. It checks with ExpandAll that each archive expands back to the total plain size, then times each one against references: libdeflate, zlib, lhasa and 7z for LZH5, and lhasa for LZH1. With `--only`, the archive is picked by the flag value. It is lzh1Archive for "lzh1" and lzh5Archive for anything else. Stored entries never appear, so the overhead of the component's copy path (lookup, null stream, checksum) is never measured.

The fix fits the existing pattern. I build a third archive with kq::kMethodStored and pass &File::plain, since a stored entry's payload is just the plain bytes. I put it through the same ExpandAll size check with its own Die message, right after the two existing checks. The buffer `out` is sized to the largest plain file after those checks, so the reference has somewhere to copy into.

The natural baseline is memcpy of each file's plain bytes into `out`, since that is the floor for any stored expansion. It needs <cstring>. I give it its own pair of rows, "ours stored" and "memcpy", and time them in the same two alternating rounds as the others, using the same `best` helper with (repeats+1)/2 iterations per round. I print the result with PrintTable using memcpy as the reference row. One thing to check is whether the compiler can drop the memcpy loop, since `out` is never read afterwards. `out` is a heap vector captured by reference in a lambda that BestSeconds calls through a template, so the writes are probably kept. Even so, I should look at the numbers to confirm they aren't absurdly high.

For `--only stored`, I extend the ternary that picks the archive so that "stored" selects storedArchive. The `--only` loop pairs ours against a "reference", and the header comment describes that reference as libdeflate. So in this mode stored expansion gets compared against libdeflate, not memcpy. That is odd, but it matches the documented behaviour and is still useful for profiling our side. I'll keep that and update the usage line to list stored. Values other than the three still fall through to lzh5, as they do today.

The header comment needs to mention the stored comparison. I'm leaving the closing summary line, with its LZH5 goal ratio and LZH1 ratio, unchanged. A stored ratio could be added later if it turns out to matter. The 7z row stays LZH5-only.

Edge cases are small. Empty files give a zero-length memcpy, which is fine. `out` is as large as the largest file, so no copy overruns it. The archive builder has to accept the stored method with the plain bytes. The existing size check will catch it if it doesn't, because expansion would then give another total. To verify, I run the benchmark and confirm the stored size check passes, the new table prints with both rows, and `--only stored` runs without falling back to LZH5.